The integrity code has two identical copies of the routine that turns a digest into lowercase hex text, one in the stream hasher and one in the SHA-256 class. I want one shared implementation, so any fix or change to hex formatting is made once and both hashers agree.

Today the stream hash file has a private hexOf in its anonymous namespace. It takes an unsigned int length, reserves twice that, and writes each byte as two lowercase nibbles from a "0123456789abcdef" table. finishedDigest calls it after EVP_DigestFinal_ex. The SHA-256 file has the same function but takes a std::size_t length. Two copies can drift apart, and the two length types already differ. I'll move the routine into a shared integrity header as hexText and call it from both files. Moving it into one of the two existing classes would tie the other hasher to that class, so a separate small header is cleaner.

The shared version must accept both the unsigned int from EVP_DigestFinal_ex and the sizeof value in processorDigest, so I'll probably give it a std::size_t parameter. crcText stays as it is, because it formats an integer with snprintf, not a byte buffer. A test should pin down that the output is lowercase, two characters per byte with leading zeros kept (0x0f gives "0f"), and that both hashers still return the same strings for known inputs.